The shell test that checks start-up waiting for a late tray has to sleep past the real tray wait (currently a one-second wait, then a 1.5-second sleep) to prove that the dashboard never opens once the panel shows up. That makes the suite slow and tied to timing. I want the test to check directly that the pending fallback is gone once the tray arrives, so it needs no real waiting and is not flaky.

Right now start() sets waitingForTray_ and schedules a QTimer::singleShot for trayWait_. The lambda checks the flag and then calls startWithoutTray. trayVisibilityChanged clears the flag when the tray turns visible. The timer itself always fires, so a test can only show that the fallback is cancelled by waiting out the whole delay and then checking that dashboard() is still null. That is why the test has a qWait of 1500 ms against a 1s trayWait. I will replace the flag and the anonymous singleShot with a named, single-shot QTimer member, trayWaitTimer_, whose object name is "trayWait". Its timeout connects straight to startWithoutTray. When the tray becomes visible while the timer is active, trayVisibilityChanged stops it and starts sync. "Is the timer active" now takes the place of the boolean, so one piece of state holds the waiting status. The header needs a QTimer forward declaration. The pointer starts as nullptr, so the null check covers the case where start() never reached the waiting branch.

In the test, the first scenario uses a trayWait of one hour, so the timer cannot fire while the test runs. After the tray shows up, the test finds the timer by its object name and asserts that it is inactive, along with no dashboard and quitOnLastWindowClosed still false. The late-tray scenario then drops to 100 ms, so its fallback to the dashboard still takes a real, but short, wait.